When the server a source is streaming to stops taking data or silently disappears, the source connection just sits there. Nothing notices for a very long time, so the stream looks alive but is not, and nothing reconnects. A stalled or vanished server should fail the connection within a few seconds.

The socket handling is also duplicated across the cast and publish code, and it is getting harder to keep consistent. It should be shared. Finding the library's newly opened source socket must still reliably skip every socket the layer opens for itself, not only its short HTTP queries.

Today this file keeps its own registry of "our" sockets. A `queryMutex` guards a static set of inodes. `newQuerySocket` creates a socket under that lock and records its inode, and `closeQuerySocket` closes the socket and drops the inode. `findNewSocket` holds the lock while it scans the process's sockets. It skips anything in `before` or in that set, and accepts a socket only if exactly one matches the peer port. The publish code has its own connect loop, fd wrapper and helpers. I want all of that in one shared network module.

Once that module makes the layer's sockets, the registry has to live there too. Otherwise sockets it opens would not be excluded and could be mistaken for the library's source socket. So `findNewSocket` should take `netkit::ownSocketsMutex()` and ask `netkit::isOwnSocket(ino)`, and the local set and helpers go away. I keep the lock across the whole scan, as now. I still need to check that the shared module registers a socket's inode under that same lock when it creates it, or a socket could slip in mid-scan. Callers of `newQuerySocket` and `closeQuerySocket` must move to the shared equivalents, and the header comment should say "the layer's own" rather than "HTTP queries".

For the stall, the real problem is the kernel. It keeps retransmitting unacknowledged data for many minutes, and an idle peer is never probed at all. The send buffer is already bounded to 32 KiB so that a stuck server fills it quickly. But a full buffer only blocks; it does not fail the connection. I could time this in the application using `progress` and watch `bytesAcked`, but the kernel already knows exactly when data goes unacknowledged. A new `watchConnection(fd, userTimeoutMs)` sets `TCP_USER_TIMEOUT` and turns on keepalive: idle 2 s, interval 1 s, count 3. The resulting error should then surface on the next write or poll, where `peerClosed` already looks for `POLLERR`/`POLLHUP`. The `setsockopt` results are ignored, which is fine for a best-effort watch on a TCP fd.

For tests, I want to pin down three things. `findNewSocket` must ignore a socket made through the shared module but find a single plain new one. It must return -1 when two sockets match the port. And reading the options back after `watchConnection` should show the timeout and keepalive settings. If I can, I also want a loopback peer that stops reading, to show the connection fails in the order of `userTimeoutMs` rather than minutes.